The test fixture can only seed and read tables in the current year's Daten folder, and it can only show the acceptance-office tab. Tests of the service-provider form need both. That form works on a folder the launcher hands it, possibly another year, and it is opened from another page. The fixture should allow these without breaking existing callers.

Right now `AnnTab::tabelle` always builds its target as `jahrDatenPfad()` plus the file name. It copies the LeerDaten template there when the file is missing, then appends the records. `gespeichert` opens the same folder, and `zeigen` always activates `TabSheet9`. That is fine for the acceptance-office tests. The service-provider form, though, opens Le.db in a folder it is given, or one it finds through Abrechng.ini. Its tests need to put tables in a folder other than the year's.

I'll give both table helpers an optional folder string and let `zeigen` take an optional tab sheet. All three default to the old behaviour, so current tests stay unchanged. That is simpler than a second set of helpers.

One edge case: a foreign folder may not exist yet. So before copying the template, `tabelle` has to create the folder, and it should assert that this succeeds. `gespeichert` already returns an empty list when the table won't open, and it should keep doing that for a folder with no table.

Tests should seed a table in a non-year folder and read it back from that folder.